Redrawing the graph window is slow when many dense curves are shown. Every redraw rebuilds each plot's rounded-frame mask as soon as the layout moves, even when the plot's size and corner radius are unchanged. Each curve is also traced and drawn one after another through Qt's general line path. Redraws should be fast, with exactly the same pixels and the same curve pieces as now.

Right now RenderGraph copies FGraphRect, calls DivideRect and sets FLayoutDirty when the rects differ, and CalculateAxes sets it too. PlotRegion then rebuilds the mask whenever FLayoutDirty is set. The mask only depends on the plot's width, height and corner radius, though, so a plot that moves but keeps its size pays for a new mask for nothing. I'll drop FLayoutDirty and key the rebuild on size, on the radius the mask was made with (a new FMaskRadius array, zero at start), and on an empty FMaskRegion. The empty-region check covers a radius that never changed and a mask that was never built.

For the curves, TraceCurves will walk the shown slots twice when drawing on the screen's picture: once to collect jobs into a batch that traces them all together, and once to draw them in the same order. In TraceGear, Next must match the job; if it doesn't, it falls back to FCurvePath. When recording a metafile, nothing is batched. The matching-order requirement is the fragile part. TCurvePath's block-wise fast path must give the same pieces as the sample-by-sample path a visitor forces. A test should pin that down on noisy random curves with NaN, missing values, far-off samples and YMin dips, across the JoinRuns and CursorPlaced options.